Long-running page operations (printing lines, reading the FN archive, lock and speed tests) each manage their own stop flag, stop button and message pumping. Each page does this in its own slightly different way. Stopping should behave the same everywhere: consistent enabling of the stop button, consistent outcome when stopped, and consistent handling when the window closes.

Right now the memo print helper PrintLinesWithFont takes a const std::atomic<bool>& Stop, checks it before each line, and calls QCoreApplication::processEvents after each line. Callers own a raw FStopFlag, reset it themselves, and enable their stop button by hand. The FN archive page calls Abort for one loop and Fail("Прервано пользователем") for another. The print test page sets the flag from lambdas, from the destructor and from closeEvent. This duplication is why the end-of-loop behaviour drifts between pages.

I want each run to hold a page-scoped loop object, TPageLoop. It is built with a stop outcome (silent, error, or break) and an optional stop button, and it offers Stopped() and Pump(). Pages then call Stop() or StopForClose() instead of touching a flag. In this header I swap the atomic parameter for TPageLoop&, forward-declare the class, and drop the <atomic> include. The .cpp changes to call Loop.Stopped() and Loop.Pump(). A test should check that a stop requested during a pump ends printing before the next line. It should also check that each page's chosen stop outcome still appears after the loop.